In this report test file, the helper that builds a fitted case spells out its own adult patient: sex, age, weight, height, creatinine and albumin, then picks the drug model and the default product. The engine tests already share a standard adult. The report tests should use that same patient so the two suites cannot drift apart.

Right now Fitted builds a CaseRecord by hand. It sets Drug_ID, SEX "M", Age 50, Wt 70, Ht 175, SCr 1 and Albumin 4. It then calls SelectDrugModel and ChooseRouteProduct with DefaultRouteProduct(drug). After that it loads the dose and level rows and expects AcceptHistory to succeed. That is a second copy of the baseline patient the engine fixtures already define. If one copy changes, the report outputs would silently describe a different adult from the engine tests.

I'll have Fitted call AdultCase(drug, {}) from the shared case fixtures header and keep the history loading and acceptance check as they are. The fixture probably already selects the model and the default route product. I need to confirm that, and also that its demographics match, because a mismatch would shift fitted values that report assertions may rely on. Once the fixture does this work, the population_models, dosage_form and drug_catalogue includes are no longer needed here. I'll update the comment to say this is the engine tests' adult. The existing report tests should pass unchanged, and that shows the fixture is equivalent.